When Stowmere can't save a file or refuses a layout file or storage folder, the message is too vague to act on. Users see "The file couldn't be saved." or "Stowmere blocked an unsafe layout file." with no hint of which file it was or why. A full disk looks the same as any other write failure, and a layout file refused for being too large is called "unsafe". The messages should name the file or folder when it is known. They should say plainly when the disk is full, give the system's reason for other write failures, and say when a file was refused for its size.

Today `ProfileStoreSecurityError` carries only a `Case`, and its text is one of two fixed sentences. Its equality compares only the case. `FileWriteError` takes a detail string that goes into the English diagnostic text in parentheses, while `errorDescription()` always returns the same localized sentence. Neither type has anywhere to keep the path. Neither can tell a too-large file from any other refusal, or a full disk from any other write error. That is why the messages can't say more.

I'll give `ProfileStoreSecurityError` an optional path and a `Cause` with the values unsafe and tooLarge. Both get defaults, so existing raisers still compile and still produce exactly the old text. The path is public through `path()`, and equality compares case, cause and path. For `FileWriteError` I'll keep the one-argument constructor and add one that takes the errno, the path and the detail. `diskFull()` treats both ENOSPC and EDQUOT as full, since a quota hit looks the same to the user. I'm choosing structured fields over letting raisers build a finished sentence because the wording stays in one place, stays localizable, and callers can still branch on the cause.

Edge cases: with an empty path, both types fall back to the old sentences. An errno of 0 with a path gives "“path” couldn't be saved." with no strerror. A storage-folder refusal ignores the cause. The describing helpers in the implementation file have to take the new fields. Code that raises these errors should probably start passing the path, size cause and errno, which still needs a look. Tests should pin every variant: the old texts with no path, a named unsafe file, a too-large file, ENOSPC, and EIO with its strerror text, plus the English form that keeps the detail in parentheses.